When a sensor is plugged in and then pulled out of an untitled document that was never edited, quitting still asks whether to save, even though nothing the user made is in it. The modified flag should count only the user's changes, not the sensor detection's own column changes.

Right now SetModifiedFlag just stores the value. When RebuildSensorColumns swaps the default columns for time and sensor columns, or erases them again, every one of those edits sets modified_. After the sensor goes, the document holds only its defaults again but still counts as modified. I want the detection to be able to undo its own dirtiness. It must not touch the user's. So I'll bracket the detection's work with Begin/End calls, nested through a counter. Begin records whether the document was unmodified and bare, meaning no time or sensor column in the default set, and how many data sets it held. Any SetModifiedFlag outside the bracket clears that record. End clears the flag only if the record still holds, no sensor or time column remains, and the set count matches.

Edge cases: a document already modified before the plug-in stays modified. A user edit while the sensor is in keeps it modified. An experiment saved with sensor columns counts as the user's, so erasing them is a change. RebuildSensorColumns needs the bracket around its layout lock. Tests should cover all three cases plus the saved-sensor case.